The plugin state can now carry an optional marker after the 148-byte classic record that selects the precise oscillators. The state fuzz harness still assumes every saved state is exactly 148 bytes. It should accept both sizes and check that the mode survives a save and restore.

Today the fuzz target restores arbitrary input and saves it again. When the input is canonical, it checks that the first 148 bytes match. It then builds a second MemoryStream over exactly 148 bytes of the saved string and restores that. The shared stateOf helper also insists that getState writes exactly 148 bytes. Once a 152-byte state with the precise marker exists, the helper's check fails. The re-restore would also drop the trailing marker, so the fixed-point check would compare a classic state against a precise one.

So stateOf is loosened to allow 148 or 152 bytes, and the second stream uses saved.size() instead of the constant. I also want the saved size tied to the input. If the input has at least 152 bytes and the int32 at offset 148 equals 1, the state must come back as 152 bytes. A marker of any other value, or input too short to hold one, must come back as classic, 148 bytes. I read the marker with memcpy because the fuzzer's buffer may not be aligned.